The writer thread hands each saved subject to the sinks one after another: native writer, then exports and ground truth, then the progress line. A run with exports or truth therefore takes the sum of their times. The sinks ahead of the progress line should run side by side, with reports that read the same as before.

Today `dispatch` loops over `sinks_` in order. Each sink writes into the shared `outcomes_`, and each exception becomes a "not written" entry. So a sink waiting on the disk blocks one that only computes. I will split this into a `passSinks` that runs every sink except the first and the last on its own thread, and a static `passSink` that wraps one sink's turn and its exception handling. Making `passSink` static keeps it away from member state while threads run.

`SubjectOutcomes` is probably not safe to share across threads. So each sink gets its own outcomes, and after the joins I append them into `outcomes_` in sink order. That keeps the reports deterministic however the threads were scheduled. The native writer runs on the dispatching thread rather than spawning one. If a thread cannot be had (`std::system_error`), that sink runs inline at that point. The progress line still goes last and writes straight into `outcomes_`, after everything has joined.

Sinks that keep working behind the run, such as ground truth, need a `finishSubjects` step that `finish()` calls before `runFinished`. The header comment must stop promising that the sinks run in order.

A test should pin two things: every subject is seen once, in run order, with its stage-changed data; and a plugged-in sink finishes its subjects before any sink finishes the run. The old check that the native file exists when the sink sees the subject no longer holds, so it goes.